In the preferences dialog, the AutoDBA row-limit field breaks when Delete is pressed on Linux/X11. There the key arrives carrying the DEL control character as its text. The field treats that as a non-digit, shows "Invalid input. Please enter integer values between 1 and 2147483647." and swallows the key. Delete should simply erase the next character with no message.

Today TPropForm::eventFilter handles key presses on AutoDbaRowLimit itself. It lets a key through only if its text is empty, it is Backspace, or its text is a single '0'–'9'. Anything else brings up the message and is swallowed. The X server sends Delete with the text 0x7f, so Delete fails all three tests. It is refused the same way a typed letter is. Adding Key_Delete beside Key_Backspace would patch this one key, but other control keys with non-empty text would still trip the same check. I would rather move digit-only input into a small reusable DigitKeyFilter in clientshell/widgets, installed on the line edit. TPropForm's own filter would keep only the select-all-on-click handling. Presumably the new filter lets control characters through and still complains about printable non-digits, but its exact rules still need to be written and checked.

The existing rowLimitTakesDigitsOnly test should be extended. After the current steps the field reads "17" with one message box. The test then presses Home and sends a KeyPress for Key_Delete with text QChar(0x7f), as X would. The field should read "7" and the box count should stay at 1. Separately, this test file should include TMainForm from programs/database/shell, following that header's new location.